Every GUI benchmark file carries its own copy of the same main function: it forces the offscreen Qt platform, builds a QApplication, sometimes installs the Qt platform layer, and then runs Google Benchmark. The copies have already drifted apart, since one skips the platform install. We want a single shared startup for these benchmarks so they cannot diverge again.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, creates a QApplication, installs a QtPlatform through Platform::install, then initializes benchmark, rejects unrecognized arguments and runs the benchmarks. The open/save benchmark has the same block word for word. The render benchmark's copy never installs a platform, so the three already differ, which is exactly the drift a shared main should prevent. I'm deleting the main here, in the open/save file, and in the render file, and the QtPlatform include in the first two; the render file also loses <cstdlib>, which it included for setenv. One shared main will replace them, and it has to install QtPlatform. That is harmless for the render benchmarks and needed by the window ones.

The shared entry point probably goes into a small source file that every GUI benchmark target links, and the build setup needs to be checked for that. It is better than a helper each main calls, because that still leaves boilerplate to drift. Two things must survive: setenv has to run before QApplication is built, and an unknown argument must still return 1. To test it, I'll build and run each benchmark executable headless and check that the window benchmarks still find an installed platform.